The JIT emitter generates the six read-modify-write operations (ASL, LSR, ROL, ROR, INC, DEC) with two separate helpers that are almost copies of each other. One works on al, for the bus path after a dynamic read, and the other works on a byte in RAM. Any fix to how the carry or NZ flags are produced has to be made twice, and the two can quietly drift apart. I want one implementation that serves both the register case and the memory case. The generated behaviour for every addressing mode must stay exactly the same.

Right now `read_modify_write` sends every RAM-backed case (Zp, Zpx, Abs with the 0xE000 bits clear, Abx for RamNoMirror and Ram, and the runtime RAM branch) to `modify_memory` with a `byte[r15 + ...]` address. Only the bus branch, after `read_dynamic()` has left the value in al, calls `modify_al`. `modify_al` switches on the kind. For Asl and Lsr it shifts al by one and captures the carry with `setc(r11b)`. For Rol and Ror it first loads the old carry with `bt(r11d, 0)`, then does `rcl` or `rcr` and captures the new carry. Inc and Dec just `inc` or `dec` al. Finally it does `movzx(r10d, al)` so that NZ can come from r10d. `modify_memory` starts with the same switch, applied to the address instead.

The duplication exists only because the helpers take different operand types, `al` versus an `Address`. Xbyak's shl, shr, rcl, rcr, inc, dec and movzx all accept a general `Xbyak::Operand`, and both `Reg8` and a byte `Address` are operands. So I can keep one function, `modify(Kind, const Xbyak::Operand&)`, that emits the same switch on whatever it is given. I'm not adding a second overload or a template, because that would just move the copy somewhere else. The body stays the one `modify_memory` already has, and the bus path calls `modify(kind, al)`. The instructions emitted for the RAM paths stay the same as before.

There are a few details to check. The trailing zero-extension into r10d has to accept either form, and `movzx r10d, al` and `movzx r10d, byte[...]` are both valid encodings. I should confirm the memory version already does this from `at` and not from al. The operand size has to be explicit so inc, dec and the shifts act on a byte. The `byte[...]` addresses and al both carry a byte size, so that holds. On the bus path, `movzx(edx, al)` after the call still needs the result in al, and operating on al in place keeps it there. The `pc` slot in the frame that holds the address across the read is not affected. Other callers of `modify_al` or `modify_memory`, if any, need a search and have to be switched to `modify`.

A test should run each of the six kinds through each addressing mode. It should cover the mirrored RAM paths and the bus path through an address with the 0xE000 bits set, and compare the written byte, the carry, and N and Z against an interpreter reference. ROL and ROR should run with carry in both states so the `bt` load of the incoming carry is exercised on both the register and the memory forms.